Today the program's windows can only run headless: nothing can show them on a real X display. They should be able to appear on an X server, either the one DISPLAY names or one given by name. The mouse cursor a program sets, and MessageBeep, should reach that display. Key input also needs a way to say that a key types no character at all.

The Backend interface in this header covers screen size, polling, window lifecycle, present and message boxes, but it has no hook for the mouse cursor shape or for a beep. So SetCursor and MessageBeep have nowhere to go. I'll add set_cursor(int shape), taking an IDC_xxx number or 0 for none, and beep(UINT type), both as no-op virtuals so the headless back end keeps working unchanged. To open a display I'll declare use_display(name), where null means DISPLAY. It returns an empty string on success or a readable error such as "no display (DISPLAY is not set)" or "cannot open display NAME", and on failure it leaves the current back end in force. close_display() puts the headless back end back. Returning a message suits a command-line front end better than a bool.

input_key's `ch` is an unsigned char today, so 0 has to stand for "use the built-in US layout" and there is no way to say "this key types nothing". Dead keys and modifiers need that under X. I'll widen `ch` to an int holding a Windows-1252 value, with -1 meaning no WM_CHAR. The definition has to change to match. Tests should check that -1 produces no WM_CHAR, that 0 still uses the US layout, and that a failed use_display leaves the headless back end in place.